A keyboard player who asks for a hint cannot use it. The first arrow key, or even a press on the board, erases the cyan mark before the cursor reaches it. The mark should stay until the position on the board changes: a stone taken, an undo or redo, a restart, another puzzle, a reset, or entering the editor. It should survive cursor moves, a click the rules refuse, the recorded path and the other windows.

Separately, on a first start under a window manager that draws a frame, the window can open partly off the screen. It should open whole and on the screen.

Today the hint's mark is cleared in four places. `Execute` calls `ClearHint` before it even asks `CanGive`, so a refused command wipes the mark. `ClickPoint` clears it whether or not a stone was taken. `keyPressEvent` clears it for every key except the bare modifiers. `eventFilter` clears it on any mouse press on the client area or the board. The cursor keys reach `keyPressEvent`, so walking toward the mark erases it. That is the whole problem for a keyboard player.

The rule I want is "the mark goes when the position goes", not "the mark goes on any input". I'll drop the clearing from the key handler and the mouse filter; the board then needs no event filter. In `Execute` I'll clear only after `CanGive` accepts the command, and only for commands that change the position. That decision belongs in one exhaustive switch over `Command`, so the compiler flags a new command that nobody has classified. Undo, redo, restart, the puzzle moves, the three starts, `ResetStageData` and `EnterEditor` clear the mark. The cursor moves, the windows, the record path, sound, quit and the editor-only commands keep it. The function's fall-through returns true, so an unexpected value still clears. `ClickCursor` counts as a click. I expect it to end up in the board-click path, where the decision is made, but that routing still needs a look.

For clicks, only the game knows whether a take happened. I'll compare the size of `CurrentPlay().Path()` before and after `game_->ClickPoint` and clear only if it changed. In the editor the path probably doesn't move, but no hint shows there anyway. `ShowHint` no longer clears first through `Execute`, so when the answer has no stone it must clear the old mark itself before the message box. Otherwise a stale mark would sit beside "nothing to find". I'll also give the board focus at construction, so keys reach it when the window is active and after every menu and box.

The placement bug has a different cause. `PlaceOnScreen` sizes and positions the window as if it had no frame. The only correction happens once it is shown, so on a first start the frame can push it past the available area. I'll ask the window manager for its frame before showing, with `FrameBeforeShow` and a timeout. When the answer comes, the frame's margins are subtracted from the available size, the framed rectangle is kept on screen, and `clientPlace_` is derived from it. Asking creates the native window, and after that Qt places the inside of the window rather than the frame. So the `move` target depends on whether the frame is known: the client corner minus the menu height in that case, otherwise the frame corner.

When the manager doesn't answer, or not in time, the frame arrives after showing. For that I'll add a `moveEvent` override. A deadline is armed in `showEvent` only when the window was fitted to the screen and the frame was unknown. The first move while that deadline is alive and `frameGeometry()` differs from `geometry()` calls `KeepOnScreen` and disarms the deadline. Any later move is the player's own and must not be undone. The header needs `frameKnown_`, a `QDeadlineTimer` member and the new override, and its comments need updating.

Tests should pin down the hint behaviour against the window. The mark stays through arrow keys to the marked stone, a refused click, the recorded path and the rules window. It goes with the marked stone taken by Space, Ctrl+Z, a restart and another puzzle, whether given by key, label or menu. The older check that any key removes the mark in the wrong-take test no longer holds and should go. Placement depends on the window manager and is hard to test beyond not regressing.